The benchmark that compares a thread per device with a single event loop reports misleading numbers. Memory is read only after a run has finished, when the threads have stopped and devices are no longer being served. The loop model also burns CPU whenever a device's reply arrives while that device is paused, because the loop keeps being woken by data it will not read yet. Both numbers should reflect steady-state serving of every device, so the two models can be compared fairly on CPU per device and resident memory.

Today `main` calls `ResidentKb()` after `RunThreads` or `RunLoop` has returned. By then `RunThreads` has called `Stop()` on every worker, and `RunLoop` has finished its loop. The memory figure therefore describes a torn-down state, not the cost of serving N devices. I want the reading taken while everything is still live. In `RunThreads` that means just after the sleep and before the workers are stopped. In `RunLoop` it means right after the loop ends, before `close(ep)`. The value goes into a global, `g_rssKb`, which `main` prints instead of calling `ResidentKb()` itself. The global is written once per run by the thread driving that run, so it does not need to be atomic the way `g_exchanges` is.

The CPU problem comes from how `RunLoop` registers sockets. Each one is added with `EPOLLIN`, level-triggered, from the start. A reply can arrive while the device is in an earlier pass, or in pass 2 before its deadline. The receive handler only reads when `pass == 2` and `due` is max, so in that case it leaves the data in the socket. `epoll_wait` then reports the socket again on every call, and the loop spins until the scheduled receive pass drains it. That is wasted CPU charged to the loop model, and it is an artefact of the benchmark, not the design.

Switching to edge-triggered mode would still wake the loop once per early reply and would be easy to get wrong. Instead I register each socket with no events. I arm it with `EPOLLIN | EPOLLONESHOT` through `EPOLL_CTL_MOD` only at the point where the code already decides a reply is late and sets `due` to max. One-shot disarms the socket after it fires, so after the receive succeeds and the device goes back to pass 0, nothing more is watched until the next late reply. The index for `data.u64` comes from `&d - devices.data()`. That is only valid if `devices` never reallocates after the setup loop, which appears to hold because nothing is appended later. The existing guard in the ready loop still protects against a wakeup for a device that is not waiting.

I also make the exchanges-per-minute calculation explicitly convert to double before scaling, for clarity. A check should confirm that the loop model's CPU per device no longer rises when replies land during pauses. It should also confirm that the exchange rate is unchanged, and that RSS for the thread model now includes live worker stacks.